Reading a file through the Python binding trusts sizes it shouldn't. For a compressed file, `get_file` creates its bytes object at whatever size the file's prefix declares, up to 64 MiB, even when the stored bytes could never decode to that much. `read_file_data` does the same with the size the caller passes, before knowing the archive holds that many bytes. The read paths have also grown into a tangle of thresholds and a per-thread buffer. Memory taken for a read should never exceed what the archive can actually yield. Errors should stay the same, and large reads should still run without holding the GIL.

Today `get_file` picks among three routes. An uncompressed entry whose size lies between `PRESIZE_MIN` and `PRESIZE_MAX` goes to `read_file_straight`, sized from `entry->size`. A compressed entry of at least `PRESIZE_MIN / 4` stored bytes first has `decompressed_size` looked up. If that falls in range, it is read straight at that size. Everything else falls back to `read_to_bytes`, which fills a thread-local `Scratch` vector and copies it into bytes. `read_file_data` also goes through `read_to_bytes`, presizing a bytes object from the caller's `size` when it is in range.

The trouble is that two of those sizes are only claims. `decompressed_size` for a compressed entry is just the 4-byte prefix, and the library's own documentation now says buffers should be sized by `file_size_bound()`. That call gives the smaller of the declared size and what the stored bytes can decode to, and it is what `get_file_to` is documented to need. So a crafted or damaged prefix can make us reserve up to `PRESIZE_MAX` for a file that yields a few bytes. The caller-given size for `read_file_data` has the same flaw. The old comment waved this away as "only address space", but it is still an allocation driven by untrusted input.

My plan is to drop the thresholds, the presizing and the scratch buffer altogether. For `get_file` I ask for `file_size_bound(id)` with the GIL released, allocate the bytes object at exactly that, and let `get_file_to` fill it without the GIL. Nothing else refers to the object yet, so writing it without the GIL is fine. If fewer bytes come back than the bound, which happens when a compressed payload ends early, I copy `room.first(written)` into a fresh bytes object instead of calling `_PyBytes_Resize`. That keeps us off a private CPython call, and the copy happens only in that rare case. Small files now take this same path. They cost one extra metadata lookup but no scratch copy, which seems a fair trade for a single route.

For `read_file_data` there is no trustworthy bound: only the read itself tells whether the chain holds `size` bytes. So I let `read_file_data` return its vector and convert it with `to_bytes`. That means one copy, but no allocation ahead of validation. The repeated pattern of releasing the GIL, calling, and raising via `raise_dat_error` appears in `decompressed_size`, `font`, and now twice in the file read. I fold it into one small helper that returns the moved value.

Edge cases I want to cover:
- A zero-length file gets a bound of 0 and an empty bytes object, and `written == bound` returns it directly.
- A missing id now fails in the bound lookup, before any allocation, and should still raise NotFoundError.
- The bound and the read happen under two separate GIL releases. The archive behind the `shared_ptr` should not change in between, but that needs a look.

The `font` docstring should also list NotFoundError ahead of OtherError, since a missing id probably surfaces that way from `read_font`; I should confirm against its code.

Tests should pin down the following:
- A compressed entry whose prefix declares far more than its payload can decode returns the right, shorter bytes.
- A compressed payload that ends early still returns only what was decoded.
- `read_file_data` with a size beyond the archive raises DatIoError.
- `decompressed_size` still reports the declared prefix.
- `get_file` on an unknown id and `font` on an unknown id both raise NotFoundError.
- Plain files both small and large return bytes identical to what the C++ `get_file` produces.